Two problems show up in the exported PDF. First, a page break placed just before a table is ignored, so the table stays on the same page as the text above it. A list after a page break works, but a table does not. Second, searching the PDF for words such as "flash" finds nothing, because "fl" is rendered as a ligature glyph. Page breaks need to work before tables, and body text needs to stay searchable.

At present applyPageBreaks turns each break-token paragraph into a zero-height block with PageBreak_AlwaysAfter. The old comment claims that breaking after the token also works when a table follows. In practice the layout seems to honour a block's break-after only when the next block is in the same flow. A table lives in its own frame, so the break is lost. I keep the break-after, since it still covers ordinary blocks and lists. Then I look at the block after the token. If that block's current frame is not the root frame, and the frame begins exactly at that block's position, the token sits directly before a table or other child frame. In that case I set PageBreak_AlwaysBefore on the frame's format. The position check matters, because it stops me touching a frame that merely contains the next block somewhere in its middle. If the token is the last block, there is nothing to do.

For the ligatures, bodyFont gets a tiny absolute letter spacing of 1/64 pixel. Any letter spacing makes the shaper skip ligatures, and this amount is visually negligible. Tests should check that a table after a token starts on a new page, and that the text extracted from the PDF contains "flash".